The numbering-rule row type is declared in the settings screen's helper header. The database code that reads and writes xt_billconfig rows needs that type too, so it currently depends on screen code. The row type should belong with the settings storage, and the screen should keep working exactly as it does now.

Today this header holds the screen-side helpers: the yes/no remark, the toggled value, the separator and startno pick lists, and the replacements applied before a rule row is written. It also declares BillRuleRow, with billconfigid, billtype, billmark, codetype, separator, startno, example, and the dateseparator and notype flags. The storage function ReadBillRules fills exactly these fields, and StoreBillRule writes all of them but billtype, keyed by billconfigid. If the struct stays here, the data layer has to include a UI helper header to use them. I move the struct into data/settingsstore.h and have this header include that one, so every current user of BillRuleRow through this header still compiles. This is the same pattern used where the pick-list declarations now come from masterdata/picklists.h.

The fields and defaults must stay identical: billconfigid 0, and both flags false. No code here changes behaviour. A test should read a rule, store it back and read it again, and confirm that every field survives unchanged, including the flags that IsYes and YesNo convert. I still need to check that settingsstore.h does not include this header back, which would create an include cycle.